Records can already carry licence details such as expiry dates, but the program gives no place to see which licences run out soon or have already lapsed. Users have to open records one by one to find them. Add an "&Expiring Licences..." entry to the database popup menu, after Op&tions..., that opens a list of expiring licences. It should be greyed out while the database is locked, like the backup, import and export entries, so the list never shows data from a locked store.

The database popup menu is built in the PopupMenus constructor. It makes each action with makeAction, gathers them in databaseItems to fill popupdb, and sets their enabled states from a lambda that checks whether the database is locked or protected. Screen-opening actions such as browse and search are connected so that they emit screenRequested with a ScreenHost::Screen value. The host then opens the matching form. There is no screen value and no action for an expiring-licences list.

Once ScreenHost::Screen gains an Expiring value, the menu side is small. I add an expiringlicences action with the caption "&Expiring Licences..." and put it last in databaseItems. The menu test checks the exact caption order and triggers actions().last() on both popupdb and the plain database menu, so the position matters. I connect the action the same way browse and search are connected, emitting screenRequested(ScreenHost::Screen::Expiring). That keeps the popup class unaware of how forms are created, so it does not have to build the form itself. For enabling, the list reads record details from the session, so it belongs with backupdatabase, importrecords and exportrecords in the group enabled when !locked. It is not tied to protection state.

Other parts still need work. MainWindow has to map Expiring to an frmExpiring form, the tray menu gets its own entry, and the tour sample adds details so the screenshot shows something. The tests should pin the full caption list, cover triggering from both menus with frmExpiring becoming visible, and ideally check that the entry is disabled while locked. I should also check that the database menu mirrors popupdb's actions, because the test expects the last action in that menu to open the same screen.